When our process dies while FFmpeg or Real-ESRGAN is still working in a job folder, nothing keeps that folder claimed. Another run could then take the folder while the orphaned tool still writes into it. The folder lock should stay held by the running child until that child ends.

Today `_ffmpeg_ausfuehren` logs the command, starts FFmpeg through `Kindprozess::starten`, puts the child into the `ProzessSlot` and waits on it. The folder lock stays with our process alone. If we crash or get killed, the lock goes away while the child keeps working. `Kindprozess::starten` is gaining an optional `plattform::DateiSperre*`: on Unix it hands the lock to the child as descriptor 3, and on Windows it ignores it, because the job object already ends every child together with our process. So this header only has to pass the lock through. I add a trailing `sperre` parameter that defaults to nullptr, so existing callers and their defaulted `bereich`/`dauer_s` keep working unchanged. I also add a comment pointing to `Kindprozess::starten`. `_realesrgan_ausfuehren` gets the same treatment.

Callers that own a folder lock still need a look so they actually pass it. A test should pin down that only the child started with the lock holds it as descriptor 3, and that a child started without it does not.